The map-selection page shrinks the colour overview pictures (KA-<code>.jpg) with the WHITEONBLACK/OR stretch used for line art. This turns the colour artwork into speckle. The overviews should instead look like a smooth, properly resampled scale at the requested size.

At present TKartenauswahlSeite::ZeigeKartenauswahl loads each overview through LadeJpegGestreckt. Per its header comment, that function stretches to exactly Breite x Hoehe in WHITEONBLACK mode. That OR-style stretch suits monochrome map line work, but on colour photos it lets bright pixels win and produces noise. Rather than change LadeJpegGestreckt, which other callers probably rely on for line art, I'll add a sibling loader, LadeJpegGeglaettet. It resolves the path through mitDatErsatz, decodes into a TBitmap32, sets the stretch filter to sfLinear, draws into a target of the exact size, and copies the RGB32 view out. The selection page then switches to the new loader.

Edge cases are a missing file, which must return false and leave the target untouched, and non-positive dimensions, which also return false. Decode errors should still surface as EBildFehler, which the page already catches. Tests should pin the exact output size, the missing-file behaviour, and how close the result is to QImage's SmoothTransformation on the bundled overviews, measured as a low mean difference and few far-off pixels.